Two things go wrong with stream metadata today. Now that an output can carry several streams of one type, a per-stream tag such as "-metadata:s:a:1 language=…" is not written to the second audio stream, and a specific index should pick exactly that stream. Separately, when the output is a MOV file, a stream language given in one of the two ISO 639-2 forms ("deu" rather than "ger") is silently lost. It should be written in the form MOV accepts, so the language survives instead of disappearing from the file.

namesStream decides whether a -metadata stream specifier applies to an output stream. After the stream-number and type checks, it accepts only typeIndex <= 0. That assumed an output holds at most one stream of each type, which was true before -map. Output streams built in addStream now carry their own typeIndex, counted from the earlier streams of the same type. So the check becomes: no index (negative) matches every stream of the type, and otherwise the index must equal os->typeIndex. A test should show that s:a applies to all audio streams, s:a:1 only to the second, and s:a:0 only to the first.

The language problem comes from QuickTime naming languages by old Macintosh codes. Those codes take only one of the two ISO 639-2 forms for some languages, and the muxer drops a code it cannot map. I add a small helper, movLanguage, declared in the header beside keptChapters. It holds a fixed table of pairs, with the form MOV takes first, maps the other form to it, and returns any other code unchanged. A free function is easy to test directly. I apply it at the end of copyMetadata, after all tags are set, and only when oc->oformat->name is "mov". The rewrite acts on each stream's final metadata, so a language copied from the input is corrected too, not only one given on the command line. Other containers such as Matroska keep the code exactly as given. The strcmp call needs <cstring>.

Tests should check that movLanguage("deu") gives "ger", that "ger" and an unlisted code such as "eng" pass through, and that a MOV output with language=deu ends up tagged "ger" while a Matroska output keeps "deu". Whether other QuickTime-family muxers such as mp4 need the same treatment still needs a look.